Reading a large JSON document is slower than it should be, and releasing the resulting tree does extra work. Every value goes through the checked add path one at a time, and the destructors copy children out even for shallow trees. I want documents to read and free faster. Very deep trees must still be released without exhausting the stack, and repeated keys must still be reported as before.

Today the reader feeds each value into its collection through Add. For an object, Add first runs Busca to reject a repeated key with error 457, and only then appends the entry. Above kConIndice entries it also keeps a hash index. The vectors grow one entry at a time. On the way out, every cJSONObjeto destructor, and every cJSONArreglo destructor that holds a nested collection, moves its child collections onto a stack. The friend DesmontaColecciones then drains that stack, checking use_count so that it only strips collections held nowhere else.

I will have the reader keep each open collection's values and keys on its own stacks. When the collection closes it knows the final count, so it can reserve once and move everything in. The object needs two things for this: Reserva, and AgregaNueva, which appends without looking the key up because the reader has already checked. Add keeps its check and calls AgregaNueva, so the index rule stays in one place. The risk is that a caller of AgregaNueva passes a repeated key and corrupts the object, so it is meant for checked paths only. Destruction becomes plain recursion down to kNivelDirecto levels. Below that, children are deferred to the outermost destructor, so the friend declarations are no longer needed.

Tests should check several things. A tree nested far deeper than that limit must free without overflowing the stack. A subtree still shared by another holder must survive. Repeated keys must still fail in Add and still be reported by the reader. Entry order must be kept, and lookups must still work on objects above the index threshold.